The BGR-to-RGB frame conversion for segmentation is copied by hand into several places: the segmentation benchmark fixture, the frame-stages benchmark, and the region extraction code. The copies could drift apart. I want one shared conversion, in both directions, so the benchmarks measure the same conversion the pipeline runs.

The segmentation benchmark fixture builds its picture with an inline lambda. The lambda walks each row of the 8-bit BGR frame and writes RgbPixel{r, g, b} by swapping the first and third bytes. The frame-stages benchmark keeps a file-local rgbPicture that does the same thing. It also wraps the output in a cv::Mat and runs cvtColor by hand to get back to BGR. The region extraction source already has rgbPicture and bgrPicture, but they sit inside its anonymous namespace with the segment helper, so nothing else can use them.

The fix is to move segment and the namespace close above those two functions so they get external linkage. Then I declare both in the region extraction header, with comments saying BGR in, RGB out, and the reverse. In the fixture I include that header and set picture = rgbPicture(frame). The frame-stages benchmark drops its own copy and calls bgrPicture for the segmented image. Behaviour should stay the same, since the copies look byte-for-byte alike. One thing to check is whether any other file defines its own rgbPicture. That would now clash with the shared one, or be picked up through overload resolution by mistake. A small round-trip test would help: rgbPicture followed by bgrPicture should give back the original frame exactly, including on an odd width.